The simulator drops a TCP client that has stayed silent for 30 seconds once another client is waiting to connect, and nobody can change that. Users running tests want to set this timeout from the command line, or turn the drop off, so a waiting client does not sit idle for so long.

The option parser in runSimulatorMain already fills SimulatorOptions from flags such as --syn-interval, using parseNumber with bounds. idleDropMs already exists in the options with a default of 30000, but no flag sets it. I add a flag that reads milliseconds through the same value()/parseNumber path, allows 0 to 86400000, and on bad input prints an error naming the flag and returns 2, as the other options do. The usage text needs the new flag, its default, and the meaning of 0.

Allowing 0 only works if the run loop treats 0 as "never." Today it would drop a client at once, because the elapsed time is always at least 0 ms. So the loop needs an idleDropMs > 0 guard. Its log message also divides by 1000, so a value like 200 would print "0 s". It should print milliseconds instead. A test should do three things: set 200 ms, hold a silent socket open, and check that kestrel still gets its answer and the log names 200 ms. It should also check that -1, x, an empty string, 86400001 and 1.5 each exit with status 2.